When the voucher-window test program gets FIN, it answers "FIN" before its window has closed. A test that acts on that answer can still find numbers held by the run. "FIN" should mean the window is already closed.

Today the FIN branch in main sends "FIN" and then returns 0. The voucher window in `cptes` is only torn down as main unwinds, after the caller has already read the answer. Whatever the window does on closing happens after that point, probably including giving back any numbers it still holds as this run's holder. So a multi-run test that treats "FIN" as "this run is done" can race with that cleanup. It may see numbers still held, or a booklet counter not yet settled, when it checks that nothing holds a number and the next posting takes the one after the highest used.

My fix is to call `cptes.reset()` right before replying, so the closing finishes first and the answer can be trusted. The other option is to make the caller wait for the process to exit. That works, but it puts the burden on every caller and leaves the protocol unclear. reset() on an already-empty pointer does nothing, so no guard is needed. I also reword the FIN line in the header comment to state the new meaning. A test should send FIN and, as soon as the answer arrives, check that the run holds nothing and that the next posting takes the next number.